The peer-serving loop in this test helper reads big-endian 32-bit fields (the message length prefix and the requested block size) by casting a pointer into a std::string buffer to a uint32_t pointer. That is unaligned, type-punned access. It is undefined behaviour and can trip sanitizers or fault on strict-alignment platforms. The fields should be decoded portably, and the values and behaviour should stay exactly as they are.

Right now the serving loop calls ReadExactly for a 4-byte head and decodes it with ntohl(*reinterpret_cast<const uint32_t*>(head.data())). It does the same for the size at offset 9 of a 13-byte request body. Offset 9 inside a std::string is almost certainly not 4-byte aligned, and dereferencing a char buffer through a uint32_t pointer breaks strict aliasing anyway. So both reads are undefined even when they happen to work on x86. UBSan would likely flag them.

I'll add a small static helper next to Message. It copies four bytes with std::memcpy into a local uint32_t and returns ntohl of that. The compiler reduces memcpy to a plain load where that's allowed, so nothing is lost. I'd rather not assemble the value from shifted bytes, because keeping ntohl mirrors the htonl in Message. Both call sites switch to the helper, and <cstring> needs including. The 1 << 20 cap, the length-13 / id-6 filter and the piece reply stay the same. A test should run the helper under UBSan and confirm that requests still get pieces of the requested size.